The test files for model preparation are longer than they need to be. They include headers they do not use, such as the engine's error header. They compare related values one assertion at a time, and they spread small case tables over many lines. This makes the suites slow to read. I want them tightened so each test reads compactly and checks exactly what it checked before, with no loss of coverage.

In the presolve test file, GapDaysFromMaxbudayper checks the first and second gap day values of each case with two separate EXPECT_EQ calls. DailyLimitsFromBandsAndOwnValues declares its Case struct and its three cases across about a dozen lines, with comments on individual fields. The file also includes engine/errors.h. Nothing in the lines I'm touching here needs that header, but I should still confirm the rest of the file doesn't use EngineError or similar before I drop it. The sibling test files get the same cleanup.

For the gap days, I'll take a pointer to gap_day_values and compare a vector made from v[0] and v[1] against a vector made from c.first and c.second, streaming c.per as the label. A failure then shows both values together, and each case still checks both. For the daily limits, I'll fold the struct onto one line. The cases stay the same: "nothing" gives 99/99 without bands, "bands" gives 5/4, and "own" gives 6/3. The note about 255 meaning "not given" and the band pairs for 12 weekly hours, (10,4)/(14,5) and (12,4), moves into a single comment above the table so the explanation survives. The test bodies and expectations are otherwise unchanged. The thing to check is that the file still compiles without errors.h, and that every case still asserts presence and teaching as before.